The simulated Windows leak check misses some handles. Open security descriptors, security-descriptor strings from converting them to text, and directory searches are not counted or reported. Tests of machine-state save and restore can therefore leak these without failing. They should be counted and named in the report.

Right now OpenHandleCount adds up records, openKeys, openProcesses, openThreads, openSids, openFiles and attributeLists. OpenHandleReport lists the same seven. The new machine-state tests exercise saving and restoring file access lists, and they probably go through security descriptors, string conversions of them, and directory enumeration. The simulator probably tracks those in openDescriptors, localTexts and openSearches, but the count ignores them. So a test checking for zero open handles afterwards passes even when a descriptor is never freed or a search is never closed.

I'm adding the three containers to the sum and giving each a plainly worded entry in the report: "security descriptors", "security texts" and "directory searches". That way a failure says what leaked. The report keeps ending in "open" after the last item. I still need to confirm that the simulated free and close functions remove entries from those three containers. If they don't, every test will report leaks. A test should open a descriptor and a search, check that the count rises, then release both and check that it returns to zero.